The interpreter and the board's compiler each read output, input and time lines with their own copies of the same rules: output number 1–8, the "入力 ON"/"入力 OF" prefix, and the time clamped to the longest wait. These copies can drift apart. Both should read a line the same way, from one place, and that reading should be tested.

Today `UnrunnableReason` checks that the output number is a whole number from 1 to 8. The board's `LineRecord` then takes `int(NumberInText(line)) - 1` again. It also compares `line.left(5)` against the two input heads itself. `TimePasses` and `Interpreter::WaitTime` each repeat the same steps: a non-finite or negative time becomes 0, and anything above 86400 becomes the longest wait. `TimePasses` even writes the 86400 literal with a comment pointing at the interpreter's constant. I'll put all of this in the grammar header as three readers. `OutputNumber` returns an optional int. `InputJumpsWhenOn` returns an optional bool. `TimeLineSeconds` uses `LongestWaitSeconds`, which now lives beside it rather than in the interpreter.

Returning optionals, instead of passing back 0 or -1, makes "no such output" or "no input test" impossible to mistake for a real value. `OutputNumber` also adds an `isfinite` check. `LineRecord` can dereference the output number because `UnrunnableReason` refuses any other value. The interpreter's own `LongestWaitSeconds` probably needs removing. The tests should cover outputs 0, 9 and 1.5 returning none, ON/OFF/XX inputs, half a second, and an unreadable time waiting zero.